The routine that reads the number a text begins with, where "12h30" gives 12 and "abc" gives 0, lives only inside the generic library. New ledger code, such as the journal's amount search, needs that same reading without going through the library. Existing library callers must keep working unchanged.

Right now genlib declares LeadingNumber in its variants header and defines it next to NumberOf and DateOfText. It strips blanks, tabs and line breaks. It then takes the longest prefix of the form sign, digits, optional decimal part, optional exponent, and parses that. If no digits lead the text, it gives 0. The journal panels need this to turn a typed search amount into cents. The rule is lower-level than the library, so it belongs in platform/system/number_text, next to NumberText. Then ledger code can include platform code directly.

I'll move the definition into the platform and leave a using-declaration, genlib::LeadingNumber, in the header. Existing genlib callers then compile unchanged, and I avoid keeping two copies that could drift apart. The moved body probably still depends on parseNumber, so that helper, or an equivalent, has to be reachable from the platform source. A test should pin down these cases: "12h30" gives 12, "abc" gives 0, " 12.5 " gives 12.5, a lone "." gives 0, and a dangling "1E" still gives 1.